The installer leaves no account of what it put on the machine, so an uninstaller cannot tell which files, directories and desktop registrations this run made and which were already there. Installation should keep a record of exactly what it creates. That covers a destination directory it had to make, subdirectories it made, files it copied (including ones that replaced old copies), and each shell registration it performs. It must leave out anything the user already had or chose to keep, so that uninstalling never removes the user's own files.

Today Command1_Click makes the destination if it is missing. CopyListLine then makes directories for list lines without a dot and copies files after the overwrite questions. CommandLine handles "install" by writing the install path, registering file associations and creating shortcuts, and adds a Start menu entry for .kact and .kpls lines. None of this is remembered anywhere. The record has to follow the existing branches exactly: only the branch where DirectoryExists was false and MakeDirectory ran, only the path where copy stays true. A kept file such as kept.txt, or an "old" directory that already existed, must not appear.

I'll give InstallContext an optional manifest log pointer that defaults to null, so existing tests and callers keep no record. A small private Record helper forwards to it only when it is set. Entries carry the install directory, a kind ("directory", "file", "registration") and a value. The destination itself is recorded with an empty value. For registrations I write the entry before calling the shell. If a registration stops half-way it is still on record and gets undone. Registration names come from shell constants, and the menu entry records the full dest-backslash-line path. The installer's main builds a file-backed manifest and passes it in. That manifest header's location still needs a check.

Tests should pin down the exact ordered list. The fixture sets up a medium with an existing "old" dir, a new dir, a fresh file, a kept file and a replaced file, answers the overwrite prompts, and runs one .kact command. A second test covers a fresh destination, which should yield only the directory entry.